When the program is asked to end by a signal, it closes its windows as a user would. Nothing can tell afterwards whether an end was requested this way. The main form and the tests need to know this. If typing may not have been saved at such an end, the program should report it through its exit status instead of looking like a clean exit.

Today CloseWindowsOnTermination watches the termination pipe. When the signal handler writes a byte, it drains the pipe and calls closeAllWindows. Once that has happened, no state records it. The main form's close path cannot tell a user's close from a terminal's request to end. So it cannot choose a distinct exit status (the other file plans a code of 2) when it ends with typing possibly unsaved. I will set a file-local flag in the anonymous namespace, alongside ToolkitErrors, just before closeAllWindows. A static EndRequested accessor will expose it, matching the style of ErrorsThroughToolkit. The flag is only ever set, never cleared. A second request sets it again, which is harmless.

The pipe handler runs on the event loop, not inside the signal handler, so a plain bool is enough. Setting the flag before closing matters, because a window's close handler may query it right away. A test should run a child that types and is then signalled, and check that the status it reports tells whether the typing was saved.